The trailing comments on the member declarations in ChunkReader no longer line up. The two carry-buffer members have comments starting further left than those on the members below them. The block should read as one evenly aligned column, so it scans cleanly and keeps the formatter quiet.

In ChunkReader's member list, the comments after m_carry and m_carryHasEnds start a few columns earlier than the comments after m_first and m_raw. The likely cause is that the longer declarations were added later and the formatter's comment-alignment rule moved their column without re-aligning the earlier ones. A reformat pass would probably flag this, and it makes the block look inconsistent.

The fix is whitespace only. I pad those two declarations so their comments start in the same column as the comment on m_raw. The comment wording, types, default values and member order all stay as they are. I'm not renaming or reordering anything, because that would make a layout fix look like a behaviour change. Nothing else has to change, and no test can observe this. The only check is that the build and the formatter both stay clean.